The local search's gain-accounting test only ever runs the search in its default configuration. The search is about to gain an optional family of longer insertion moves that is switched off for the first search from the curve order and switched on before the kicks, and today nothing checks that those moves report exactly the length they remove or that they leave a whole, valid tour. The test should cover both settings on the same shuffled clustered boards. The tour-length check it relies on should also be shareable with other test files instead of living privately here.

Today expectReportedGainsRemoved builds a clustered board for each seed from 1 to 4. It shuffles the curve order while keeping the start and the free end joined, runs a LocalSearch over it, and compares the drop in wholeTourLength with the gain that run reports. wholeTourLength is a local template in this file. It walks the tour once, expects every node to be seen only once, expects previous(next(node)) to equal node, sums the edge distances, and checks that the start node and the end node are adjacent in one direction or the other.

The search is getting tryInsertions(bool), which is off by default. The driver switches it on only once the first search from the curve order has finished, before iterateKicks. As the test stands it would never exercise the insertion path, so a mistake in how an insertion's gain is summed, or in how the stretches are moved, would go unnoticed by this test. Insertions on a shuffled order are exactly the case most likely to go wrong. Chains turn long stretches, and a step back can leave the tour read the other way round, so an insertion has to reason about orientation, probably through between() and stretch swapping.

Rather than writing a second test, I'm wrapping the existing body in a loop over insertions in {false, true}. Everything is rebuilt per iteration so both runs start from the same shuffled order and the same fresh search, and I call tryInsertions(insertions) before pushAll. The SCOPED_TRACE gains a " with insertions" suffix so a failure says which mode broke. The tolerance stays at 1e-6 times the starting length. The test stays templated on Tour, so every tour type it is instantiated for gets both modes. Any tour type those instantiations use will probably need a between() like the one ArrayTour is getting, and that still needs a check.

I'm moving wholeTourLength into a header, whole_tour.h, that other test files can include. The insertion moves will probably want their own tests, and those need the same length and wholeness check. Keeping one copy stops the checks from drifting apart. It has to keep working through EXPECT_ macros, so the header has to include gtest, and the function has to stay a template over Tour. Its behaviour should not change: a single pass, the uniqueness check, the next and previous consistency check, and the start and end joined in either orientation.

What the test must pin down is that, with insertions either off or on, the reported gain equals the length actually lost, within the relative tolerance. The tour also has to remain a single cycle through all nodes, with consistent links and the start still next to the free end. That last point matters because an insertion that moves a stretch containing either endpoint could quietly split them apart.